The command-line tool depends on its console host for things that are really the link's business. It keeps its own copy of the grid cells, counts completed reads, and stores and checks values through host calls that the shared host interface is dropping. Store answers come back as raw bytes compared against a magic 0x03, and the file extension is picked by testing the FOC flag directly. The commands should get read completions and store answers from the link itself, and use the shared cells and controller-kind rules, so the window and the command line behave the same.

Right now every online command goes through ConsoleHost. Connect and RunRestore count host.Completions() before and after an exchange. PrintRead prints host.Cells(). DryRun calls host.StoreValues() and then host.ValidateAll(), which returns an int. Download, Store and Restore compare session.Outcome() with a local kStored of 0x03, and Restore reads a zero as "no answer". KindExtension returns "ged" when link.focMode is set and "foc" otherwise. The benchmark driver repeats the same pattern with its own literal 0x03.

The shared layer is changing under this file, and that is why it has to move. StoreValues and ValidateAll are leaving the host interface, so CMainFrame no longer overrides them. ControllerCommands::Download now stores and validates through the state's sheet and raises the validation result as a link event. ConsoleHost no longer has its ShowValues, StoreValues or ValidateAll. It only subscribes to the link and prints a refusal in OnValuesChecked. The cells now live in s.sheet, so the command line should read s.sheet.Texts() like everything else. That also lets PrintRead take a const state and drop its host parameter.

Counting reads and recording store answers fits best in OnlineSession, which now listens for link events. OnReadCompleted increments Reads(), and OnStoreOutcome sets a typed Outcome of None, Stored or Refused. The alternative the code points to is keeping Completions() on the host and putting a named constant next to kStored. That would leave the console host carrying state the window doesn't need, and it would keep a raw byte duplicated between this file and the benchmark. With the enum, both places compare against Outcome::Stored. For the extension I'll ask ProfileOf(s).FileExtension(), so the export dialog and the command line draw on one source. I still need to check that the FOC profile returns "ged" and the standard profile returns "foc", so the mismatch message in RunUpload keeps its wording.

DryRun needs care because it never goes through Download, so nothing would raise the validation event for it. It has to store, validate, and pass the result to o.host.OnValuesChecked itself, or a refused dry run would exit with kRefused and print no reason. It also reads the sheet right after ImportFrom. That only works because ImportFrom now calls ShowOnSheet on acceptance, which probably fills the sheet before the host refresh, and I'll confirm that's the order. In RunRestore, an Outcome::None still means the time-out message was already shown and we return kRefused. A Refused outcome still waits for the follow-up read and prints it, but returns kRefused. The time-out on the wait keeps a silent controller from making the command line wait, and the before/after guard on Reads() returns kRefused when no read arrives.

Other files have to follow: the benchmark's measure lambda should use session.Reads() and LastOutcome(), and anything else that calls host.Completions() or host.Cells() needs a look. The session needs a destructor to unsubscribe, and OnLinkLost should end an exchange in progress.

Tests should pin down that a dry run with an invalid imported value prints the validation message and returns kRefused, and that a valid one prints the row changes. Download and Store should return kOk only on a Stored answer. Restore should return kRefused both with no answer and when no follow-up read arrives. Reads() should count each completed read exactly once. Finally, the wrong-kind upload message should still name the right extension for each controller.